When the built-in synthesizer cannot load its SoundFont, playback just fails quietly. The message that follows points users at the ports instead of the real cause. A SoundFont chosen once in the settings may since have been deleted; in that case the default SoundFont should play, with a warning. A SoundFont named for a single run should still fail, and the user should be told exactly why.

Today `Activate` builds the synthesizer from `soundFontSource()` or `soundFont`. It catches `SynthSetupError` and returns false, so the reason is lost. The CLI resolves the settings SoundFont with `SoundFontFor` and checks it up front, so a stale settings entry refuses to play at all. I want the options header to carry two things: whether falling back to the default is allowed, and a callback that reports what happened. The synthesizer knows the cause, but the CLI owns the wording. A callback keeps the playback layer free of message text. The kinds I need are: fell back to the default, load failed, and none installed.

Edge cases: the default may be the very path that failed, or there may be no default installed. A failure that is not a SoundFont load failure should not be reported as a SoundFont problem. The CLI must stop checking the settings SoundFont early, and it must suppress the generic port-activation warning. Tests should pin each kind, including that a fallback still returns true.